A bare `--help` or `--version` should print without loading the Qt libraries or the batch engine. The program is meant to answer those two requests with texts prepared at build time, while the engine keeps handling every other form, such as `-o --help`. The risk is that the two copies of the help and version text drift apart. Whichever path answers, the output must be exactly the declared text.

The documentation tests already check that the `--help` output lists the declared options, steps, formats and icon sizes. They do not check that the output equals the declared text in full. Now a lone `--help` or `--version` is answered by the program itself from texts made at build time, while a form like `-o --help` still reaches the engine. There are therefore two sources for the same bytes, and I want a test that holds both to `batch::help_text()` and `batch::version_text()`. Comparing against those functions is better than spot-checking entries, because drift in wording or whitespace would slip past an entry check. That is why I pull in `batch/command_line.h`.

I'll use a small table of cases run through `test::run_batch`: `--help`, `-o --help`, and `--version`. The version output carries a trailing newline, so the expected value is `version_text()` plus `'\n'`, encoded to UTF-8. Each case must exit with 0, print nothing on stderr, and match stdout exactly. The argument list goes into the failure message so I can tell which case broke.